Several test sources have lines that run past the project's column limit. In the calendar tests these are the one-line clickCell helper and some pixel-colour expectations in the paint test that compare against contentBackground. The grid, button menu, home, frame, text field and invoice details tests have the same problem. The overlong lines are hard to read in side-by-side views, and the files do not match what the formatter would produce, so every later edit shows unrelated formatting churn. The tests should be brought in line with the formatter's wrapping, with no change to behaviour.

Right now the calendar test fixture declares clickCell on one line, body included. It calls driver.click on the calendar's handle at the centre of the given rect. In PaintShowsTheShownMonthAndTheSelectedDay, two EXPECT_EQ calls check that the cell after August (monthCells[8]) and dayCells[10] read as contentBackground. A loop checks every day cell against contentBackground and streams cell.day for context. Each of these sits on a single line that is longer than the configured width. The other test files have the same kind of lines: long inkBounds and differingPixels expressions, driver.click calls with trailing comments, a long driver.drag call, and EXPECT_EQ calls with long streamed messages.

The fix is to wrap them the way the formatter would. The expected value moves to a continuation line aligned under the first argument. The clickCell body opens onto its own lines. A streamed message like << cell.day drops to an indented continuation line. I'm doing this to the formatter's style rather than by hand, so running the formatter again later gives no churn. That matters most in places where an inline comment trails a wrapped call, such as the gap-click and track-click lines in the button menu tests, and the empty content panel comment in the frame test. There the comment has to stay attached to the expression it describes. I won't reflow anything that already fits, such as the inside lambda or the header pixel checks.

Nothing here changes meaning. Every argument, comparison and streamed message stays the same, so no new test is needed. The existing suite passing unchanged is the check. It is also worth confirming that running the formatter over these files leaves them untouched afterward.